Two recovery paths in the session are slower than they need to be. When a handshake completes with a peer session other than the one our sequence numbers were settled with, that peer holds none of our unacknowledged payloads, yet they go out again only as their retransmit timers fire. And when a receiver holds its acknowledgements long enough to trigger a time-out that later proves spurious, the time-out is undone but the estimate hardly moves, so the next hold of the same length fires again. Both should recover promptly: resend at once to a new peer, and stop repeating spurious time-outs.

Today, when our SYN-ACK is answered with an ACK, or our SYN with a SYN-ACK, the session calls apply_handshake_sync, establishes, and returns only the acknowledgement. apply_handshake_sync already computes same_session, which is true when numbered_with is non-zero and equals the peer's id, but it discards that value. So the windows are rebased for a peer that may be a fresh session, and every unacknowledged entry in send_window waits for its own timer. After a restore, that can mean waiting the full unsampled time-out for data the new peer certainly lacks.

I will make apply_handshake_sync return same_session and act on it at both sites. In establish_on_syn_ack, a frame without handshake sync has no peer numbers to judge from, so I will count it as not a new peer. When the peer is new, I will append resends of all entries in send_window after the acknowledgement, so the acknowledgement still comes first. They go through resend and are capped by the smaller of cwnd and peer_window. I considered leaving this to the timers, or sending every entry whatever the windows allow. The first keeps the delay I want to remove. The second would overrun a peer window that was just advertised. In the SYN-ACK path, peer_window is set from the frame's window before the resends, so the cap uses the peer's fresh value. In the ACK path the existing peer_window applies.

One edge case: numbered_with equal to zero also reads as not the same session. On a first connection, though, there should be nothing unacknowledged, so the loop probably sends nothing. Entries sent this way go through resend, which probably marks them as retried, so they will not later give a misleading RTT sample. That is worth confirming.

For the hold, judge_time_out already decides when a time-out was spurious: a released entry with retries of zero means the original copy arrived. It then restores cwnd, ssthresh and ca_counter and clears the probe. I will have it return true in that case and false otherwise. Today on_ack takes the sample through take_rtt_sample, which moves srtt by only an eighth of the difference. A 150 ms hold against a short srtt therefore leaves the RTO far below the hold. When judge_time_out reports a spurious time-out and a clean sample exists (retries zero and not carried_over), I will restart the estimate from the hold, as if it were a first sample. srtt becomes at least the sample, rttvar at least half of it, and the RTO is recomputed. Taking the max means a larger estimate already in place is never lowered. The clamp between MIN_RTO and MAX_RTO moves into a shared helper so both paths bound the RTO the same way.

This also backs a related change in the handshake timing, which now samples from the last copy of a SYN sent more than once. An answer to an earlier copy only shortens that sample, and the time-out floor plus this adaptation absorb it. That is better than having no sample and sitting on the unsampled time-out. The connect test changes accordingly: both cases must have a sample, and srtt must stay under 300.

For tests, I want a restored session in SynSent with three unacknowledged entries, answered by a SYN-ACK carrying handshake sync. With the same peer id, the output is just the Ack. With a different id, the Ack comes first and three Data frames follow, and numbered_with becomes the peer's id in both cases. In the existing spurious time-out test, after a 150 ms hold the RTO should be at least 450 ms: 150 plus four times 75.